The message and error ids used in analysis and validation are written as bare numbers such as 40155, 40115 and 40123. They appear in the analysis form checks, the validation tests and the engine's code-to-message table, and the analysis header keeps a separate list of named ids. A reader cannot tell what a test expects without looking up each number, and renumbering a message means searching for literals in several places. All of these should refer to one shared set of named ids, so tests state their intent and each number is defined once.

The parametric and polar form checks in this test file expect bare numbers. A malformed parametric form expects 40155, a missing closing bracket 40115, a missing x, y or t part 40120, 40119 or 40116, and a bad range 40118 for parametric or 40117 for polar. Forms that fail later expect 40123, 40122 or 40152 in the last column, and only comments say what those mean. The analysis header already names some of these ids in its `msg` namespace, for example `NEED_X = 40120` and `NEED_Y = 40119`. These tests do not use those names, and the validation test and the engine table do not either. Each place has its own numbers, which is why they can drift apart.

I want one shared catalogue that every place includes, holding engine error codes under `ErrorCode` and message ids under `MessageId`. The analysis header can drop its `msg` namespace and the loose `NO_FUNCTION_OF_X` constant, and use the shared catalogue instead. I considered pointing the tests at `analysis::msg`, but that list does not cover the validation ids (bad beginning, bad end, parenthesis, pattern) or the engine's domain messages. Growing it would tie the validation and engine code to an analysis header.

Some ids are needed under more than one name. The analysis `NOT_VALID` has the same value, 40155, that the engine table gives to code 1007. In the shared catalogue that becomes `INVALID_INPUT`, and the test for a form that is neither parametric nor polar expects it. There are also two "nothing to calculate" messages: one from input validation and one mapped from an engine code. They need separate names (`NOTHING_TO_CALCULATE` and `NOTHING_TO_CALCULATE_CODE`), or the empty-range test would silently expect the wrong message. The arcsin trial-evaluation case should expect `ARCSIN_DOMAIN`, the message the engine table maps from the arcsin domain error.

The zero placeholders in the expectation columns stay literal zeros, because they mean "no message" and are not ids. The `FormCheck` fields are probably plain unsigned integers. So the catalogue should most likely be constexpr unsigned integers in a namespace, not a scoped enum, so that aggregate initialization still works with no casts and no narrowing. Listing the polar cases one per line also makes each expectation easy to read next to its input.

Other code needs updating too. Anything in the analysis code that uses `msg::` or the old `NO_FUNCTION_OF_X` must move to the new names, and that still needs a check across the project. The engine table should map `ErrorCode` values to `MessageId` values in place of the number pairs. Its comment about 1008, 1015 and 1027 staying unmapped should stay true. The validation test's `patternMessage` helper and its cases should use `MessageId::PATTERN` and the other validation names.

The tests should pin down that every named id keeps its old value, so these changes alter readability and not behaviour. They should also make sure the first-stage and second-stage expectations stay in their own columns. In particular, the bad x expression and the bad polar range end are rejected with `BAD_END` only after the form itself has been accepted.